Every event the application dispatches opens a failure guard, and each guard swaps the fault handlers, the alternate stack and the new handler on entry and exit, which costs about ten system calls per event. The handlers should stay installed between events once the web engine has finished setting itself up. Faults must still be translated inside guards and handled as before outside them.

Today GuardedApplication::notify wraps each event in a FailureGuard; each guard installs the translating sigaction for every fault signal, and the outermost one also sets up the alternate stack. Leaving it restores them. With one guard per event, that work runs on every event. The guard header now offers StandingFaultHandlers, which keeps the actions and stack in place on the thread that made it, so a guard there only counts its depth and keeps the new handler and the floating-point state. I hold one in the application as a std::optional and give it an explicit KeepFaultHandlersStanding() call rather than building it in the constructor. The web engine's set-up may replace the process's handlers, and whatever installs last wins, so this has to come after that set-up.

The caller must make it outside every guard, probably from the startup code once the engine is ready, and that call site still needs a look. It must be called only once, since emplace would end the first one and make a second. Faults between events get the earlier action, because OnFault forwards when depth is 0. The guard tests cover that, so the application needs no new test beyond checking that the call happens after the engine's set-up.